SqlAppServer carries a protected static that only forwards a QSqlError to the shared SQL error formatter. It duplicates a helper that already exists, and it makes subclasses such as the PostgreSQL server reach through the base class to format errors. Remove this indirection so that every caller formats SQL errors the same way, through the shared helper.

At present SqlAppServer::ErrorText is a one-line wrapper that returns SqlErrorText(e). Inside SqlAppServer it is used in Connect when db.open() fails, in DoExecuteSql when q.exec fails, and in the run lambda in EnsureSchema, which throws std::runtime_error. PostgresAppServer also calls the inherited ErrorText in Open, when "show server_encoding" fails, and in AfterOpen, when the session settings fail. The wrapper adds nothing. It is one more name to keep in step with the real formatter. I will delete it from the class declaration and the definition, and call SqlErrorText directly at each of these sites.

The alternative is to keep ErrorText as the single entry point. That only hides which formatter is in use, and the free function is already the common one. The PostgreSQL file then needs qt_sql_reader.h included directly, because it no longer gets the function through the base class. Other subclasses or callers may still use ErrorText, and I need to check them, because the build will break if any remain. The error text should not change, so existing tests on failure messages should pass unchanged. It is still worth keeping one test that checks a failed exec reports the driver's error text.